The readers for settings, tool table, controller and machine no longer take a whole Session; they want only the parts of the session they fill. This test fixture still hands them the Session and so no longer builds. It should go on loading the shipped vestan9 settings and definitions exactly as before, with the same read order and the same kFileRead checks.

Right now the World constructor copies the data folder and makes a Session. It calls ReadSettingsInto on it, then ReadToolTableInto, ReadControllerInto, ReadMachineInto(s, 1) and ReadToolTableInto again, and expects kFileRead from each but the settings read. Now that the readers take narrower arguments, the fixture has to build them from the session. I use the shared test support helpers that the other fixtures also use: one to read the settings into a session, and one to make the definition-read view of a session. I don't write a local adapter. That keeps every fixture wired the same way, and when the reader signatures change again, only one place needs updating.

I make a fresh view for each call and don't keep one for the whole constructor. The settings read sets the paths, and the machine read comes before the second tool table read. A view made per call probably sees each earlier result, but I still need to confirm how the helper builds it. This file also needs the support/session_records.h include, which I still have to check. The existing kFileRead expectations and the EnglishMode, Dialogs and Ports setup after them stay unchanged and serve as the test.